The `senses` command silently drops words. Any word that stands first on a line, or after a stray blank, never gets a sense class, even though the frequency count includes it. Every distinct word should be classified no matter where lines break. The command should also report on stderr how many words it read, how many were distinct and how many got a class, so users can see what happened.

Right now runSenses scans each input with PieceScan::Raw and hands the pieces to a stateful Phsyn object. Raw pieces keep the preceding line break or blank attached, so a word such as "\r\n人們" or " 小朋友" fails senseClassOf and never lands in a class list. The same word counted by frequency is treated as clean, so the two views disagree. The fix is to scan with PieceScan::Clean, both here and in the text-taking overload. I am also replacing the Phsyn class with a free SenseClasses(data, words) that returns a SenseResult. The old object had to clear its lists between runs, and its text overload swapped the caller's string empty. A returned value removes both quirks. Callers such as the benchmarks and the app window need their includes and calls moved to the new senses header.

With the result in hand, the CLI can print WordTotal, FreqWords.size() and a classified count. That count, classifiedCount, counts the "\n" terminators across SenseClassLists. Each distinct word is appended once with "\r\n", so the sum equals the number of classified words. The test should feed words that appear only at line starts or after a blank, and check that they are classified. It should also pin WordTotal, FreqWords.size() and classifiedCount.